The report code mixes naming styles, which makes it harder to read and harder to extend. Data members use an `m_` prefix. Free functions and the canvas and status-bar methods use PascalCase, while newer helpers in the same files are camelCase. This happens across the trade blotter, brokers book, cross-posting and checks reports. Please bring these files to a single convention: camelCase for functions and methods, and a trailing underscore for private data members. The printed, HTML and exported output must not change in any way. This is purely a readability and consistency cleanup.

Today the trade blotter file mixes several naming styles. TradeRows keeps its state in m_count, m_impl and m_row, and TradeSelection keeps its in m_clients, m_productTypes and m_agent. The public entry points are PascalCase: SetBodyTabs, PrintBodyHeader, PrintTransactions, HTMFilerPrint, ExportTransactions and the per-section Print*Transactions. Every call on the canvas is PascalCase too, including Print, NewLine, FitText, PrintTabUncut, SetTab, MoveTo/LineTo and YPos. The status object's SetProgressMin, SetProgress, SetProgressMax and SetStatusInfo follow the same style. Meanwhile helpers in the same file, such as printRow, printSection, blotterDateText, startSectionProgress and checkCancel, are already camelCase. A reader cannot tell the convention from one line to the next.

The fix is a mechanical rename with no behaviour change. Members move from the m_ prefix to a trailing underscore, which gives count_, impl_, row_, clients_, productTypes_ and agent_. Functions and methods become camelCase. I apply the rule literally even where it reads oddly: HTMFilerPrint becomes hTMFilerPrint. That is awkward, but inventing a new name would go beyond a convention change, so any nicer name should be a separate decision. The comment beside companyWidth that refers to FitText also has to follow the method's new name, or it points at something that no longer exists.

I considered keeping the old canvas names as thin forwarding wrappers or deprecated aliases during a transition. I decided against it. The canvas is used by every report, so two parallel sets of names would only extend the inconsistency this cleanup is meant to remove. The compiler will flag every caller I miss, so a clean cut-over is cheap to verify.

Some names must stay as they are. The option structs' fields are part of other types and not in scope here: SelectedClients, SelectedProductTypes, agent.Name, chkStocks, chkvann and chkVLife. The same goes for tradeblotter::Title, tradeblotter::EmptySection and RoleName::bodyheader. tradeBlotterBody passes setBodyTabs and printBodyHeader by name into a BlotterBody, so those names must match the renamed definitions exactly. Whatever consumes BlotterBody should keep working because only the identifiers change, not the signatures.

The rename spreads beyond this file. ReportCanvas's declaration and implementation need the camelCase method names. So does the status interface, and shared helpers such as setReportFont, printSectionTitle, checkForNewPage, printEmptySection, printFormatText, printHTMLSectionTitle, printReportHeader, printHTMLHeader and printHTMLFooter. The brokers book, cross-posting and checks reports get the same treatment for their row classes, selection classes and canvas calls, including textWidth. Any header declaring the renamed free functions, and every dialog or test that calls PrintTransactions, hTMFilerPrint or exportTransactions, still needs a look so nothing is left calling the old names.

For verification, the main point is that output is unchanged. Any existing tests that render a blotter to paper, HTML or the table export should produce identical results before and after. A successful build across all report files is itself a strong check, because a stale name anywhere fails to compile. It is also worth confirming that no string literal or SQL text was accidentally touched. Those literals include the heading labels, "Buy"/"Sell" and "<HR>", and they should come through untouched.